The currency edit's tests still include the editor headers from their old flat paths and call the colour setters by their "Color" spellings. The widget headers now sit in a widgets subfolder and the setters use "Colour". The test must build against the current layout and names again.

The currency edit test includes the calculator dialog, currency edit and edit button headers straight from "editors/". The editor-events header it also uses already sits under "editors/widgets/". The colour test calls setPlusColor and setNegColor. Once the widget headers move into the widgets subfolder and the setters are renamed to the British spelling, this file stops compiling. The fix is to point the three includes at "editors/widgets/" and call setPlusColour and setNegColour. I am not adding compatibility shims or forwarding headers under the old paths. Those would keep two spellings alive, and the other editor tests are being moved to the new paths and names the same way, for example the date edit's hideFontAndColourItems.

Nothing about behaviour changes. The colour test still pins the same thing: with the display format ",0.00;(,0.00)" and a value of -3, the text reads "(3.00)" and the colour follows the shown sign. Other callers of the old names probably exist outside the tests and still need a look.